The HTTP client tests check connection reuse in their own test, which hits a dedicated "/port" route five times in a row. The main behaviour test separately checks body, status and caller headers, including a 500 response. Keep-alive is never checked across a mix of success and error statuses, so a client that drops the connection after an error response would go unnoticed. One test should show that body, status and headers come through, and that the same connection is reused even after an error status. The now-redundant standalone test and route should go.

Today the fixture's "/echo" handler sets the status from the "status" query parameter and replies with the "accept" and "x-custom" header values joined by a pipe. A separate "/port" handler returns request.remote_port. The test DeliversBodyStatusAndSendsTheCallersHeaders loops over statuses 200 and 500 and checks status, body and hasJsonPadding. KeepsTheConnectionAliveBetweenRequests fetches "/port" five times and expects exactly one distinct port. The gap is that reuse is only checked on plain 200 requests, never after a 500. An error status is exactly where a client might close or discard its connection.

I'll fold the port into the echo body: accept, x-custom, then the remote port, all pipe-separated. The echo test then loops over 200, 500, 200, so a request follows the error response. I'll collect the ports in a std::set and expect size 1, with a message saying the connection is kept alive between requests. That lets me delete the "/port" route and the standalone keep-alive test. I'd rather merge than add a status parameter to "/port", because then one scenario asserts that headers and status come through and that keep-alive survives an error, and there is a single echo endpoint instead of two.

For parsing, I split the body at its last pipe using rfind. The first part must still equal "application/json|EUR", and the rest is the port. Splitting at the last pipe matters because the header portion already contains a pipe. The hasJsonPadding check stays on the whole body. Its behaviour with a longer body probably doesn't change, but it's worth a look. The comment that an error status with a body is still a response still holds.

I need to check that no other test uses "/port" or expects the old echo body exactly before I remove or change either. A quick grep of the test file should settle it. The set header is already included, since the old keep-alive test used std::set. The new test name should say that everything happens over one connection.